The render command hangs instead of refusing when it is given an AIFF whose sample size the framework's reader cannot step through, such as a file declaring a sample size of one less than a whole byte. Such an input should be refused at once, with the usual one-line "not an audio file of a type this program reads" message, exit status 1, and no output file written.

Right now readImpulseResponse rejects a reader only when it is null, has a sample rate that is not positive or not finite, or, for any type but FLAC, has a bitsPerSample below 8. That last check rests on the comment that the framework divides by the bytes of a frame. It only catches sizes under 8, though. A size that is not a whole number of bytes can still slip through, and the reader stalls on it. I want a single check, readsWholeFrames, that asks the reader whether it can actually step through whole frames. It goes into the existing notAudio condition, and the special case by type goes away. That way the rule covers every format and every odd size, not one threshold.

The render command test should pin this down using the aiff-sample-size-minus-one.aiff fixture from the impulse test data. It should expect exit status 1, the one-line readable-types refusal naming that path, and no file left in the output directory. It is probably worth confirming that FLAC at low bit depths still passes readsWholeFrames, because the old check exempted FLAC.